The screen dump's "views" lists only the top page's visible views. It stops at a list and leaves out its items, and it ignores the side drawer even while that is open. A test or the drive tool cannot see or check the drawer's contents or the rows of a list through "views". The dump should report everything actually in sight: the open drawer's page first, then the top page, with list items included.

Right now `views(page)` takes only the top page. It walks `visibleTree(page->rootPanel())`, and that walk skips descendants of any view whose `typeName` is "list". So list items never appear. The drawer's page is also never consulted, even though `dump()` already has `side` at hand. To fix this, `views` should take a vector of pages. In `dump()` I build that vector: it gets `side->impl()->left` when the drawer is open and has a left page, then the top page when one exists. The null-page early return goes away because the caller now filters nulls. The per-view entry fields stay exactly as they are.

For the list items I could write a second walker here, but I would rather give `visibleTree` an `intoLists` flag that defaults to false. That keeps every other caller's behaviour, such as whatever relies on rows not being descended into, and the views dump passes true. The header comment on `visibleTree` has to say that rows are descended into only with the flag. Ordering matters to consumers, so the drawer's views come before the page's. A test should tap the drawer button, dump, and check that "views" holds both the drawer page's entries and the list item views, ahead of the top page's.